Music videos and downloaded movies have no episode number. In a details grid and on the files screen their cells show only the number strip, which is empty for them, so nothing says what the video is. When the poster fails to load, the cell has no visible ground either. These videos should show their title in a band across the top of the poster, whether or not a picture arrives. In edit mode the title must stay clear of the edit mark. Episodes should keep their number strip only. The cell's shape should show even when it has no picture.

Today the video unit cell is built by `videoUnitCellBuilder` from a poster image view, a spinner, a `VideoUnitTitleView` strip pinned to the bottom edge and an edit-mode button. The strip's text comes from `numberText`, which returns an empty string when the number is absent. A music video with no number therefore gets a blank strip and nothing else. A downloaded movie gets the same, and the same happens on the files screen through `reloadWithLanguage`. The poster view has no background colour set there. Until an image arrives, or if none ever does, the cell is probably just empty space.

I could try to put the title into the existing strip. But that strip is sized for a number: its width is `stripWidth` and it sits at the bottom. A title wants the full width of the cell, so I'll add a separate caption band at the top, with a label inside it. The cell shows either the band or the number strip, never both. The label sits `kCaptionInset` (4) in from each side. When editing, it gives up a further `kEditMarkRoom` (34) at the right end so the edit mark stays uncovered. The band's font size comes in as a builder parameter so the grid and files variants can differ. I'll also give the poster a dark background ("2c2c2c") so the cell reads as a tile while loading or after a failed load.

The title source differs by kind. A music video uses the unit's own title. For a movie the title is probably on its artwork entity, since that is where a downloaded movie's title lives. Both reload paths, `reloadWithVideoUnit` and `reloadWithLanguage(…, editing)`, must decide which view to show and set the label width from the editing flag. Cells are reused, so every reload has to set the hidden state of both views and the label frame explicitly. Otherwise an episode that follows a music video would inherit the band. The cell needs accessors for the caption view, caption label, title strip and poster so tests can inspect them.

The test uses fixed font metrics and one cell of 104 by 78, reloaded through six cases in sequence, which also exercises reuse. Each case completes the image load with nothing. The test then asserts that the poster has no image but has a visible background, and that the band and the strip are mutually exclusive. When there is a caption, it asserts the text, the band at y 0 spanning 104, and a label width of 96, or 62 while editing. Episodes in the grid and downloaded episodes must show no band.